Tools that watch a game from outside, such as the simulator and tests, can see battles and round ends today, but not the moments when a computer player makes up its mind. They cannot capture the position a computer decides on, or what it made of it. That is wanted for its deployment, each further attack, and its transfer, so that its decisions can be recorded, replayed and checked one at a time.

Right now the computer's turn runs its decisions straight through. In playTurn a computer player calls planDeployment. In computerAttackPhase it calls planDeployment again when capitulation cards bring new armies, chooseNextAttack after resetAiChoice, and aiTransfer when transferPossible is 1. The observer only gets battleFought and roundEnded, so nothing outside ever sees the state just before or just after one of these calls.

I'm adding two hooks to GameObserver, computerDeciding and computerDecided. Both take the Session and a ComputerDecision value, one of kDeploy, kNextAttack or kTransfer, and both default to doing nothing so existing observers keep working. Rather than writing the observer null check and the before/after pair at each of the four call sites, I'll add a small template helper, decideWatched. It calls the first hook, runs the decision as a lambda, then calls the second. That keeps every site to one line and makes it hard to forget the second hook. Each decision is still called only where it was before; it is just wrapped.

Some edge cases need care. Both deployment paths, the turn's normal one and the one after capitulation, report as kDeploy. An observer may throw GameEnded in computerDeciding, and then the decision never runs, which seems acceptable. If the decision itself ends the game, computerDecided never fires. The hooks wrap only the decision call, not the orderAttack that follows it. A test should pin down that each hook pair fires once per decision with the right kind, and that the state is unchanged between the deciding hook and the decision's start.